When a mod folder is scanned using a relative path, or one with redundant parts like "." or "..", the relative paths recorded for the found unit files can come out wrong. Scanning should give correct, consistent relative paths however the folder is spelled.

Right now ModFolder::scan builds its QDir root straight from the folder string the caller passes in, and in the non-mod-root branch it hands that same raw string to findFiles as the base for relative paths. The QFileInfo entries that entryInfoList and findFiles produce may carry absolute or otherwise normalised paths, probably. When the caller's string is relative or unclean, working out a relative path between the two can then give wrong results with leading ".." parts. The cure is to build root from info.absoluteFilePath() and pass root.path() as the base, so both sides of every relative-path calculation are absolute. I prefer this over cleaning the string with QDir::cleanPath, which would still leave a relative base.

The mod-root branch also walks children of root. I should check whether it passes folder anywhere as a base. The same goes for any other caller of findFiles. A test should scan one directory by a relative path, by a path containing "./" or "..", and by its absolute path. It should check that the relative entry paths match in all three cases.